Playing by ear with a screen reader is still awkward at the table. The player cannot ask what the table shows at any moment and must wait for the next announcement. Pressing Return on a chosen card in the hand does nothing, and the player gets no word on why a card cannot be played. When an opponent speaks, the talk window takes the keys and the focus, which breaks the player's place. Each game event should also be heard as one announcement, not several. The player should be able to hear the table on demand, from any of the game's windows, without losing their place.

Today the TableView constructor only keeps the game state. Nothing in the table view listens for keys. The hand list has no Return handler, so the only way to play is the play button. ShowTalkWindow saves the focused widget and shows frmTalkMsg as an application-modal panel through ShowOverTable. It then calls GiveFocusBack, so every line an opponent says pulls the keys away and then puts the focus back. OnGameEvent loops over modProg::Announcements and says each line. Telling's interface is moving to a single modProg::Announcement per event, so that call has to become one Say.

For reading the table on demand, I want a few single keys, which come from modProg::kTableKeys. Each key answers a question through a modProg::ShownTable that the engine hands in with SetShown. The keys must work wherever the focus is, including while a message panel is up. ModalPanel's new InputBlock swallows key presses on a blocked window's widgets through per-widget filters. A QShortcut on frmMain, or a keyPressEvent override, would not see keys typed in those panels. An event filter installed on the application instance runs before any object's own filters, so it is the one place that sees every key first. A small KeyWatch object owned by the view installs that filter, and readingKeys_ keeps it alive for the view's lifetime. The filter reacts only to KeyPress on widgets, so it ignores events sent to non-widget objects.

ReadTable has to be careful not to eat ordinary typing. It returns false when frmMain does not exist or is hidden, when no ShownTable has been set, when any modifier is held, or when the key's text is not exactly one character. Only a match against kTableKeys is consumed. An auto-repeated key is still consumed, so it does not fall through to the hand list, but it is not spoken again, so holding a digit does not flood the reader. One point still needs checking: whether any of the reading keys collides with type-ahead search in the hand list. Consuming them there would change the list's behaviour.

Return on lstTefuda gets its own handler, PlayFromHand, wired through the list's onEnter hook in Form(). If cmdOutput is enabled, the handler clicks it, so the engine's existing cmdOutput_Click path runs unchanged. If it is not enabled, the handler says cmdOutput's accessibleDescription. UpdatePlayHelp already keeps that description saying what the play rule allows, so the refusal reuses words the player hears elsewhere.

The talk window should stop taking the keys. ModalPanel now takes a Keys mode, and the non-taking mode shows the window without activating it. ShowTalkWindow therefore drops the focus bookkeeping and just shows the window. The line itself is heard from the game's announcement. GiveFocusBack stays for messages only, and its header comment should say so. The header also needs SetShown, the shown_ pointer, the readingKeys_ member, and the QKeyEvent and QObject includes. Announcement may return an empty string for some events, and the tests skip empty lines. I should check that Announcer::Say does nothing with an empty text.

Tests should pin down several behaviours. Each reading key speaks the ShownTable's answer while the focus is in the hand, in another widget, or in an open message panel. A repeated key is swallowed but stays silent. A key with a modifier or multi-character text passes through. Nothing is read while the table is hidden or no table has been set. On the hand, Return plays an allowed card and speaks the refusal for a refused one. The talk window leaves the focus where it was. The speech spy should also accept a notification only when its parent is a status bar.